Several test suites each build their own throwaway fake of the message box service, and each one records what was shown in its own shape. One keeps text/title pairs, another joins them into a "title: text" string, and another appends only the text. Assertions therefore read differently from suite to suite, with `.first`/`.second` or concatenated strings. I want one shared recording fake that every suite uses, so a shown message is checked the same way everywhere, with named text and title fields.

In the CommandRunner test, the file defines a local RecordedBoxes struct that implements MessageBoxService::information. It pushes (text, title) pairs into a vector, and the assertions reach into shown[0].first and .second. The Step 2 scene mixes MessageBoxService into a class that fakes four services and stores "title: text" strings. The disk-full test only appends text. The COM test keeps yet another pair-vector copy. Each copy drifts on its own, and the pair form hides which half is the title.

I'm introducing a shared RecordingMessageBox in the testing namespace. Its `shown` vector holds a Message with `text` and `title` members. Message needs equality so whole vectors can be compared in EXPECT_EQ, and printing helps give readable failures. In this file the fixture member simply becomes testing::RecordingMessageBox. Assertions switch to `.text`/`.title`. The expected strings stay the same: "Run-time error '6':\n\nOverflow" with title "Kartovex", and so on. The checks on `ends` and the override cursor stay the same too.

One edge case comes from putting the fake in a `testing` namespace nested in kartovex. Inside kartovex, an unqualified `testing::PrintToString` now resolves to our namespace, not gtest's. The COM test needs `::testing::` for that reason. Any other suite using unqualified gtest `testing::` names inside kartovex probably needs the same fix. The Step 2 scene drops its MessageBoxService base and passes a `box` member to Step2Command. It keeps a `messages` reference to `box.shown` so existing assertions can still refer to `messages`. The disk-full test asserts exactly one message before reading its text, which is stricter than the old concatenation. The other suites change alongside this one.